When a nibble insert or delete in the store editor has to rewrite the shifted data through a temporary file, and writing that file fails part way (for example because the disk fills up or a file-size limit is reached), the edit has to fail cleanly. The user should get an error that mentions a write error. The document data, undo history, modified flag and change notifications should stay untouched, and no temporary file should be left behind.

A nibble edit shifts every following nibble by half a byte, so the editor copies the shifted content into a temporary file. An existing test already covers the case where no temporary file can be created at all. What nobody checks yet is a copy that starts and then breaks halfway through. I need to confirm that the write path in InsertNibble and DeleteNibble actually looks at the result of each write. On failure it has to report a message containing "write error", remove the partial file, and add no undo step. It also must not flip Modified or emit a change. If any of those are missing I fix them in the editor code.

To produce a real mid-copy failure without mocking the filesystem, I lower RLIMIT_FSIZE to 1000 bytes on 5000 bytes of data, so the copy passes the limit. SIGXFSZ has to be ignored, or the process would be killed instead of write returning an error. Both the limit and the old handler are put back right after the two edits. The ASSERTs on getrlimit and setrlimit come before that point, so a failure there returns before the limit is lowered. The test runs both insert and delete and checks their combined error text. It also checks that Data() is unchanged, UndoSteps() is zero, Modified is false, TempLeftovers() is empty and changes is zero.